When a server caps how many HTTP/2 streams a client may open at once, further requests to that host go onto the shared connection anyway. There they wait unseen and time out. Requests beyond the cap should wait visibly for a stream to end and then go. Separately, paced runs (--limit-rate) should not let the server send far ahead of the pace.

Today StreamAsync treats any answer other than Unknown, Http2 or Http1 as Connecting. It reports "Waiting for the connection to %1", arms the timer and waits to be woken. A connection that has every stream the server allows open still reads as Http2. New requests then probably sit queued inside nghttp2 while their own timers run. I'm having Ask return a separate Full state when the connection is full, and adding the asker to the waiting list. The connection wakes the peer's waiters each time a stream ends. In StreamAsync, Full gets its own status text and no timer. Each stream ahead already has a time-out of its own, so a timer on the waiter would just fail it for standing in line. I clear TimedOut there so a stale flag can't fail it either. Connecting keeps the timer it had.

OpenConnectionAsync has to tell the connection pool whether the run is paced, before Connected builds the connection. Paced runs then get the narrow windows instead of the wide ones. A test should pin down that a connection is full at the server's limit, and that it is no longer full once a stream ends. It should also check that closing a stream the reader gave up on counts as an end too.